The accessibility wrappers for item-view headers, item-view cells and tab-bar tabs each carry their own copy of the same plumbing. That plumbing says there is no object and no children, gives the owner's window as the window, and gives the owner's accessible interface as the parent. The copies are identical except for which pointer they read. I want that shared behaviour written once, so the three cannot drift apart when one of them is fixed or extended. What screen readers see must stay exactly as it is today.

Today HeaderAccessible, CellAccessible and TabAccessible each derive directly from QAccessibleInterface. Each spells out the same set of overrides. object() returns nullptr. window() returns the owner's top-level window handle, or nullptr once the owner is gone. parent() queries the accessible interface of the owning widget. child(), childCount(), indexOfChild() and childAt() report no children, and setText() ignores its input. The only thing that differs between the three copies is the guarded pointer they read: m_view, a QPointer to a QAbstractItemView, for headers and cells, and m_bar, a QPointer to a QTabBar, for tabs. This is duplication, not a bug. The trouble is that any change to the window or parent logic has to be made three times.

I'll introduce a small intermediate base class between QAccessibleInterface and the three items. It implements those eight overrides in terms of a single pure virtual, owner(), which returns the QWidget that draws the item, or null once it has gone. Each subclass then overrides owner() privately, returning its own QPointer. The QPointer converts implicitly to a raw pointer and yields null after the widget is destroyed, so the null handling stays what it is now. The base's window() checks owner() for null before dereferencing, just as the old code checked m_view or m_bar. parent() passes owner() straight to QAccessible::queryAccessibleInterface. That is the same as the old m_view.data() call, which also passed a possibly null pointer.

I considered the other shape the code suggests. I could put the QPointer itself in the base. But the headers and cells need a QAbstractItemView, with model(), rootIndex() and similar, and the tab needs a QTabBar for count() and tab data. A base holding a QPointer<QWidget> would force casts in every subclass. A template on the widget type would also work, but it is heavier than needed. A single virtual accessor keeps each subclass's typed member where it is and costs nothing that matters here.

isValid(), role(), text(), rect() and state() stay in the subclasses, because those are where the items really differ. CellAccessible and TabAccessible also inherit QAccessibleActionInterface, and the cell inherits QAccessibleTableCellInterface. Those secondary bases remain next to the new base. I should still check their interface_cast or interface() handling, which I expect to be unaffected, since only the primary base changes. One subtlety is that owner() is private in the subclasses yet overrides a protected pure virtual. That is legal in C++, because access is checked at the call site, and the base calls it through its own declaration.

The edge cases are the destroyed owner and the window-less owner. With a dead owner, window() must return nullptr and parent() must get a null query, exactly as before. I don't need to change the corner header, which uses section -1, or anything about child numbering. None of that touches the moved methods.

A test should pin down, for each of the three kinds of item, the following. object() is null. childCount() is 0. parent() is the owning widget's interface. window() matches the owner's windowHandle(). After deleting the view or the tab bar, isValid() turns false, window() returns null, and nothing crashes when these are called.